There is no test for what happens when a client sends a socket frame larger than the server's configured payload limit. Such a frame should close that client's connection only, never be recorded as an event, and leave other connected clients working normally.

The socket tests already cover malformed frames: they are dropped and the connection stays open. Nothing yet covers a frame that exceeds the payload limit that can be set through ShowServerOptions. That case behaves differently, because the sender is disconnected rather than kept. I also want to be sure the disconnect stays confined to the offending socket. Whether the server's frame handling enforces the limit per connection, and closes only that socket, still needs a look. If it does not, it needs adjusting.

The test starts a server with a limit of 1000 and logs in. It registers two sockets and has one of them emit a chat whose text is 2000 characters, well past the limit. It should pin down four things. The big socket gets closed. The connected client count drops to exactly one. No chat event appears among the recorded socket events. The remaining client can still send a small chat, and that chat arrives as the last recorded event. The final check matters because a server that stalls after an oversized frame would otherwise pass.